In the add-sign form, pressing Enter to confirm a typed line width or size, or to finish a shape, also fires a push button. That either closes the form or starts another shape through Add. Enter should only confirm the value or finish the shape, with no button side effects.

Right now the buttons in TADD_SIGN_FORM, such as ADD_Sign_BUTTON and Close, keep Qt's default push-button behaviour. In a dialog-like window, Enter from a line edit probably reaches whichever button is auto-default or default. So typing a width in LINE_WIDTH and pressing Return can trigger ADD_Sign_BUTTONClick or close the form, even though keyPreview or the field is already handling Enter. Catching Return in each field and swallowing it would be fragile. I'd rather find every QPushButton among the form's children in the constructor and turn off both autoDefault and default. That covers buttons in controls_ and any others that already exist when the constructor runs. Buttons created after the constructor runs would still need the same treatment, which is worth keeping in mind.

The mouse-drawing test should press Return in LINE_WIDTH after a shape is drawn. It should then check that the form stays visible, that editing is not collecting, and that the layer count is unchanged.